When a file name starts with a byte order mark (U+FEFF), the JSON output of trimora-cli loses that character. The "path" text no longer matches the name, and the same thing happens in error messages. The BOM should survive as part of the name. Readers of the JSON, QJsonDocument among them, should get it back intact.

Right now JsonText runs Utf8Text and then hands the result to QString::fromUtf8, which drops a byte order mark at the start. ToArg decodes well-formed runs with QString::fromUtf8 too, so a leading BOM in an argument probably vanishes the same way. The output side has a second problem. Fail and JsonResult serialize with QJsonDocument::toJson, which writes U+FEFF as raw bytes. QJsonDocument::fromJson then drops the character when it starts a string, so even correct text would not round-trip.

I'll decode each sequence myself with a small helper. It takes the length that Utf8SequenceAt already validated, masks the lead byte and folds in the continuation bytes. JsonText and ToArg will both use it, and ToArg's run-at-a-time loop becomes one sequence at a time. For output I'll add a JsonBytes wrapper that replaces every EF BB BF in the serialized text with the escape \ufeff. The only place those bytes can occur in the JSON text is inside strings, so the escape is valid there. Fail, JsonResult and the round-trip checker should all call JsonBytes. The test should cover a BOM at the start of a name with a trailing \xff. It should check that JsonText keeps the BOM, and that after JsonBytes and fromJson both "path" and "pathBase64" still carry it.